When messages between two contacts are lost for good, because the sender no longer has the numbers the receiver asks for, both sides only write a log line. Neither game ever learns of the loss, so a game can go on from a state that silently dropped moves. Both games should be told once per loss, on the sending side and on the receiving side. The receiver's game should be told before it gets anything sent after the gap.

Today HandleMissing answers a request for missing numbers. For each range this profile no longer keeps, it logs and sends a kGone notice, and that is all. HandleGone, on the receiver, skips the lost range and logs it, then acknowledges. No hook reaches the host. I am adding a LinkHooks::messages_lost(contact, sent) callback. The host forwards it as a notification, with the contact and DBEF_SENT for this side's own messages. On the receiver it has to fire inside the skip loop, the first time a range is skipped and before skipped is set. That way the game hears of the loss before the held messages after the gap are handed on. It fires once per gone stanza, not once per range.

The sender side is harder. The receiver asks again every kGapAskAgain until the gap closes, so the same loss can be answered several times. Telling the game on every answer would repeat it. So I track a told_lost_ map from contact to the highest request.last already reported. I fire only when this answer actually declared something gone and request.last goes beyond that mark. Repeat questions are still answered with kGone but not reported again. The gap test should check that alice is told exactly once, with sent true, only when the sender forgot. Bob should be told once, with sent false, while exactly five fewer messages than expected have been received, and never in the healed case.